When a band-split stage (de-esser, anti-boom, low compressor) wakes from off, it fades in while its crossover glides in from the far frequency. A waking stage should instead fade in with its crossover already in place, from cleared filters. Resetting a split should always leave its crossover in place.

Today a waking stage calls `restartSplit`, which resets the `BandSplit` and then calls `placeCrossover` with wherever `crossoverAway` stands. When the wet amount has fully gone, `startSplitBlock` jumps `crossoverAway` to 1, so a woken stage starts at the far frequency and sweeps in during its fade-in. I want the wake case to start in place. Making that a separate step each caller must remember is the weak point, so I'll have `BandSplit::reset` itself place the crossover at 0. Then `placeCrossover` can become private, and `restartSplit` goes away in favour of a plain `reset()` in the three processors. In `startSplitBlock`, I'll drop the jump to 1 when the stage falls silent, and jump `crossoverAway` to 0 when it wakes. That way the smoothed value agrees with the filters.

The case to keep is a stage switched on again before its fade-out lands. It is still awake, so it is not a restart, and it must glide the crossover back in from where it stands. The header comment needs rewording to say this. A test should pin down three things. After a wake, the split matches a freshly built one with its crossover in place. A re-enable mid-fade moves the crossover back without jumping. A stage left silent and then woken does not glide at all. I should also check any other callers of `placeCrossover`, since it becomes private.